The shared test helper that runs both conversion passes over in-memory bytes hands back only the output text. It drops the return values of both passes, so a pass that stops early goes unnoticed. Tests that also need the reported events, such as the command-reader tests, keep their own private copy of the same setup with the cut settings fixed inside it. I want one shared helper that returns both the output and the reports, takes any cut settings, and fails the test when either pass does not complete.

Right now the header's Convert builds a RecordingLink, ProgressSteps, StringWriter and BufferedOutput, runs RunExtentPass and then RunCutPass, and ignores both results. The command-reader test file has its own ConvertReporting that does the same steps but checks that each result is JobResult::Completed, returns the writer text paired with link.events, and fixes the settings at CutSettings{20, 300, false}. Those two copies can drift apart, and Convert never notices a pass that ends early.

My plan is to move the reporting version into the header as ConvertReporting, taking CutSettings directly and keeping piece as an optional argument that defaults to SIZE_MAX. It returns a small struct holding output and events, with a defaulted operator==. Named fields read better than .first and .second, and the defaulted equality lets the blocks-ending-anywhere test compare whole results directly. The header needs gtest included because the helper uses EXPECT_EQ. Convert stays as a thin wrapper that builds CutSettings from offset, overcut and toPort, so its callers don't change. Every Convert call now also checks that both passes complete, so any existing test that feeds input a pass rejects will probably start failing and needs a look. In the command-reader file I delete the local helper, add a kCompensated constant, and switch .second to .events. The existing tests already cover what matters: results from each of the listed piece sizes match the whole-file run, and the event reported after the over-long command is "at 200013".